The shooter enemy and the first boss each spell out the same chase weights and the same "turn while attacking" code, so the two can silently drift apart. Hitting an enemy that is already dead runs its death again: the hurt sound, the kill handling and the dying start all repeat. We also want a profiling figure for the whole run: how many times chase steering copies the level's enemy list for separation, so we can judge whether that copy is worth removing. Ranged-enemy behaviour must stay exactly as it is now.

Today CEnemy3::Step builds a CHASE_STEERING by hand: pursuit 5, pursuit look-ahead 0.1, obstacle look-ahead 10, wall weight 50000, no heading blend. While its one-shot attack plays, it calls TurnToPlayer, feeds velocity times 5000 into AverageHeading and sets the Z rotation from atan2 of the mean, or 0 when the mean is zero. The first boss probably repeats both pieces, and I still need to check it. I plan a free inline function in the enemy header that returns these weights, and a protected CEnemy::TurnWhileAttacking that holds the turning body unchanged. I prefer the function to a shared constant object because it matches how callers already pass a fresh struct into SteerChase, and it keeps the defaults of the other fields in one place. The boss should move to both helpers too.

OnShotHit and Damage run the death whenever m_Dead is set after TakeDamage, so an already dead enemy hit again replays OnKilled and StartDying. I will record whether it was dead before the damage and run the death only on the transition. The colour check in OnShotHit still returns first, and m_Hit is still set in every case.

For profiling, SteerChase builds a std::list copy of GetEnemies on every call. I only count it for now, with a private static uint64_t that starts at zero, goes up next to the copy, and is read through a public static getter. Tests should check that a dead enemy hit twice calls OnKilled once, that the counter rises once per SteerChase call that gets as far as separation, and that the shooter keeps its old motion.